The history plot's tooltip and the history panel each keep their own copy of the text that names the button that sent a command (Switch, Poll, Configure, Up, Down, Off, Level). If the two copies drift apart, the same command gets a different name in the plot than in the table. There should be one place that names buttons, and both views should use it.

In the plot file, an anonymous-namespace `_ButtonName` maps each `NodeHistory_t::Button_t` to a translated word, and `HistoryPlot_t::_ValuesAt` uses it to build "%1: %2" lines for commands near the hovered moment. The rows code has its own private `_ButtonText` with the same switch, which also falls through to "Level" for `Level` and for any unlisted value. These are two copies of one mapping, and I'll keep the panel's version as the canonical name. So I'll move `_ButtonText` into the `HistoryRows` namespace, declare it in the header next to `_Csv` with a comment saying it gives the name as the panel shows it, drop the plot's copy, and call `HistoryRows::_ButtonText` from `_ValuesAt`. The plot then needs the rows header, which it may already include. I'm not putting the mapping on `NodeHistory_t` itself, because the text is a presentation choice for these views and not part of the history data.

The translation context is worth checking. Both copies use `_Tr`, but after the move the strings resolve through the rows file's `_Tr`. If the plot file's context was different, existing translations could change. A test should check that every `Button_t`, including `Level`, gets the same name in a plot tooltip as in the panel.